The tray test that follows a series of checks sets up desktop notifications its own way: it opens the private bus connection and writes a settings file by hand. That file also turns header display off, even when notifications are not under test, so the checks never run under default settings. The test should enable notifications the same way the other notification tests do, and otherwise leave the settings alone. It should still show that the tray's tooltip, icon, notices and failure action follow each check, and its control flow should be easier to read.

Today trayFollowsTheChecks wires the notifier by hand. It sets f.seams.sessionBus to a connection to the fake daemon's address, then writes quil7400.conf. With notify set, that file holds desktop_notify=1 and show_headers=0; without it, the file still holds show_headers=0. Every run of this test therefore pins header display off. The case without notifications is never checked with default settings, and this setup can drift from the way the other notification tests in the file get their bus and configuration.

I want the test to enable notifications only when notify is set, and to do it through the same shared setup the other tests probably use: notifyOn, given the flow, the daemon address and a list to collect started commands. That list will be a QList<QStringList> named started. It clashes with the local loop counter, also called started, that records links.size() before each tick, so I rename the counter to count. Its use stays the same: tick at minute 12, trigger 今すぐチェック if no link opened, then expect exactly one more link.

If show_headers is no longer forced to 0, the program probably asks the server for something after the UIDL listing on a check that finds mail. The scripted reply for the mail case ends right after the UIDL block. I append a "-ERR\r\n" to answer that next request with a refusal. It has to be a refusal rather than a real header reply, so the outcome the test expects (the unread count and the notice body) does not change. The "id", "pass" and "none" replies need no change, since those checks end before that point. If f.idle() still fails afterwards, I will look at what the check sends after UIDL.

The rest is tidying while I am here. The drawn lambda calls programIcon() in both branches of one conditional expression, though only one branch runs; I bind it once to a local plain and use that for both branches. The qWait(200) for the case where no notice is expected currently sits after the bodies lambda is defined, which reads as if it waits on the lambda. I move it up, right after the icon comparison, so the wait and the reason for it come before the collection. The failure-action block is one large if inside the function. I turn it into an early return when told is empty or its last entry contains 通, so the success path needs no nesting.

In the failure path the id is still worked out the same way. The fake daemon numbers new notices from 1, and a call that passes a nonzero replace id keeps it. Walking notifyCalls() gives the id of the last notice shown. I invoke open-settings on it, wait for f.w() to become visible, and compare the tray icon with the one drawn for zero unread and the same failed flag. That pins down the point that opening the settings clears the badge but not the warning mark.

What the test must keep pinning down is the tooltip text, the icon drawn for the final unread count and failure state, and the exact list of notice bodies since before. When nothing is expected, the list must still be empty after the wait. For a failing final check, the notice's action must open the settings and clear the count.